The call-tracing helper and the minimum group update rate are each defined more than once. The OPC DA group, the DA server and the AE servers all keep their own copies. I want each defined in one place so the copies cannot drift apart and the AE and DA servers trace calls the same way.

Today the group file defines kMinimumUpdateRate as 10 in its anonymous namespace. The server file has its own copy, which it uses to revise AddGroup's requested rate and the temporary group's rate. Tracing has the same problem. The group and its helpers pull Traced from opcda/group_call_trace.h. The DA server has a local two-argument Traced that prefixes "Called ", and the AE event server and subscription each have a three-argument prefix/method version. I will move the tracer to opc/opc_call_trace.h in namespace opc_calls so both DA and AE can include it without AE depending on an opcda header. It probably needs both signatures. I will also make the rate a public static constexpr on OPCGroup, because the group owns the concept and the server already includes its header.

The group source then swaps its include and using-declaration and drops its local kMinimumUpdateRate. It uses the class constant unqualified inside member functions. Tests should pin down that requests under 10 ms revise to 10 with OPC_S_UNSUPPORTEDRATE, that the temporary group still reports 10, and that the trace text stays exactly "Called " plus the method name.